Label printers print in the wrong place. When a label printer is chosen, each page shows one strip, 80 × 10 mm, wedged into the top-left corner of the paper. Any margins still set on the printer from earlier jobs are just wiped. What I want: the layout follows the margins the printer driver really has (a PDF file has none), ignores margins left over in the printer, and centres the strip across the page rather than pushing it to the corner. The strip should still start at the left edge. Output then lands where the label is on the roll instead of at an arbitrary corner.

Right now `compose` handles the label-printer case by setting the page margins to zero. The test checks exactly that: `pageLayout().margins()` equals an empty `QMarginsF`, even though the printer was given 15 mm on every side first. The strip is then drawn from the origin, so its ink starts at 0,0 and ends at 80 × 10 mm. Zeroing the margins does two things at once. It throws away the stale user margins, which we want gone. But it also pretends the driver has no unprintable border, and it leaves the strip at the corner instead of centring it across the page.

I'd rather put the layout into `QPageLayout::FullPageMode`, so painter coordinates are relative to the whole sheet. The engine can then place the strip by paper geometry: left edge at 0, centred across, which on A4 landscape (210 mm across) puts it at (210 − 10) / 2 = 100 mm. The driver's own margins then become something to check against, not something that moves the content. Setting margins to the driver minimum is the other option, but then the centring would depend on the margins, so full-page mode looks cleaner. The print job probably has to follow. Its `pageAreaProblem` check should measure against an area that accounts for the driver margins, which is what `checkedAreaMm` is for, instead of the raw `pageArea` size. The preview can shade the unprintable zones through `setShadeUnprintable`.

For the test, I'll rename it to say "centred across" and assert the layout mode instead of empty margins. With the PDF output, the ink should start within 0.1 mm of the left edge and of 100 mm from the top, and end at 80 mm and 110 mm. The raster has to be rendered deeper, so the last argument to `raster` grows from 30 to 115 and the strip falls inside it. The check that `lastItemOptions().row` is 1 stays as it is.